When the report's temporary folder cannot be made, for example because TMPDIR names a folder that does not exist, a report that should be mailed is lost instead of sent. It should still be logged and mailed, without the screenshot, with the report in the mail's text instead of an attached log copy. Separately, when a fatal signal's report stalls and is given up, its temporary files (the screenshot) are left behind. Both should be fixed and covered by activation tests, so reports survive a missing temporary folder and never leave files behind.

Today ReportTemporaryFolder throws EInOutError when mkdtemp fails. Its callers are the screenshot step in InternalExceptNotify and SendReport's making of the attachment file, and neither catches it, so a missing TMPDIR probably takes the whole report down. The folder is also removed only once a report has sent or given up its files. A report of a fatal signal that never comes back is therefore never cleaned up. The other changes deal with both. The callers catch the error, log a warning and go on without the file. SendReportMail gets a TReportAttachments so an absent log copy is "" and the report goes in the text. The folder is registered with SetLastAidFolder so the signal handler can clear it.

This file gets two tests. The first runs the GUI program in "mail" mode against the SMTP peer, with TMPDIR set to a fresh temporary folder's path with "missing" added to its name, a path that does not exist. The run exits with status 1 and writes exactly one report. Exactly one mail arrives, with no attachments. Its text starts with "An error report." and has the item at 2.5, "Bad number 9.". The real temporary folder stays empty.

The second runs the console program in "stall" mode with TMPDIR pointed at a fresh folder. That mode takes a screenshot and then blocks forever in the atShowingReport custom action. I expect the run to end by SIGSEGV with exactly one report, and ExpectSignalReport to see EAccessViolation. The key check is that the folder is empty afterwards, so the handler's last aid really removed the mkdtemp folder and the screenshot in it.